On the "保存" page, a target file size only aims at the wanted size, and some outputs still end up larger. Users who must stay under a hard size limit, such as an upload cap, need a choice that makes the file size an upper bound. That choice should only matter, and only be usable, when the file-size option is selected.

Today the save page holds the file-size radio and its KB edit, but nothing on the page reaches theSaveData.TargetStrict. I am adding a "必ずこのサイズ以下にする" checkbox, strictSizeCheck, to the page class, next to chosenFolderEdit. ShowSettings sets it from TargetStrict, and clicking it writes the field back and asks for one refresh, the same way the other checks work. I could always show it, but it means nothing under a fixed quality. So UpdateDependentChecks greys it unless JpegQualityTypeIndex equals kJpegTargetSize. Because that now depends on the quality radios, the radio handler also has to call UpdateDependentChecks.

In Layout, the checkbox goes under the file-size edit, and the JPEG group gets one row taller, uh + h4. The checks below the group probably need to move down by the same amount. The header comment should say what the box does. The parameter-page test should click the box, then confirm that TargetStrict becomes 1 and that the box is enabled while file size is the chosen option.